Every user of the analyser link has to hook the clock pump's tick to the link by hand, and anyone can read or overwrite its failure flag, tick countdown, reply and discovery hook directly. A missed hook-up or a stray write breaks the reply time-out, which the unplug test relies on to neither hang nor spin. The link should keep its own state, expose it read-only, and take its port-discovery rule through a proper setter. The Wine unplug test needs updating to match.

Today this unplug test builds a ClockPump and an AnalyserLink on it, then has to call pump.SetTickHandler so that each tick reaches glb.OnTick(). Without that call the link's reply wait never counts down, so the test's limits of under 5000 ms wall time and under 0.5 s CPU would be meaningless. The test also assigns the public Discover member and reads Failed and TicksLeft as plain fields. Since the link is made from the pump, it can probably connect to the tick itself. That removes a step every caller has to remember, and it stops two owners from competing for the handler. Making the fields private with accessors means no test or form can quietly reset the countdown.

In this file I drop the handler line, pass the COM-port lambda through SetDiscovery, and switch the checks to failed() and ticksLeft(). ClearFailure() and ConnectProblem() are still used here and should keep working as they do now. The test still has to show two things. The pulled cable ends the wait on the time-out, with ticksLeft() at zero and failed() true. After clearing the failure, the next exchange fails cleanly on the write, with "Cannot write to \\.\COM<n>: " followed by a reason. The other fixtures need the same treatment: the simulator and window tests, and the scripted-pump exchange test. The exchange test can no longer set TicksLeft directly, so its sticky-failure check has to be rephrased in terms of pump ticks.